The model layer puts up its own questions to the user while opening a project, for example about missing media or CDs, so it cannot be used without UI. Those questions should live in the edit layer, and every way of opening a project, make-tape included, must keep working the same.

RunMakeTape opens its project with movie->OpenFromFile(operands[0]) and, on failure, reports "cannot open " plus movie->LastError(). Elsewhere, the interactive parts of the model are moving out: CD insertion checks become a free EnsureCdInserted in edit/Questions.h, RelinkMissingMedia takes AskForMissingFile as a callback, and the player gets TellSoundCannotPlay as its sound-failure handler. Opening a project probably needs its questions supplied the same way. So every caller, including the app, dump, play, edit, make-movie and MovieOpenCommand, goes through OpenProjectFile(*movie, path) rather than calling the model directly. Here that means including edit/Questions.h and switching that one call.

I keep the error path as it is. That only works if OpenProjectFile leaves its failure reason on the Movie, so LastError() still explains it; I need to check that. A test should check that make-tape on a missing or bad project still fails with the "cannot open" message. It should also check that a headless run asks no question that nothing can answer.